The Kelly betting data window builds its read-only report text box by hand. It creates the view, sets its properties and geometry, and attaches report saving with a title of "Kelly betting" and a file stem of "KellyBetting". The Newsboy and Lotto data windows repeat the same steps. We want every Monte Carlo data window to set up its report view the same way from one shared place, so the three cannot drift apart. Saving, titles and layout should stay as they are now.

Today TMCKellyBData's constructor creates a QTextEdit named "Report", makes it read-only with no line wrap, and places it at (8, 8, 584, 380). It then calls tarvik::ui::AddReportSaving with two lambdas that return "Kelly betting" and "KellyBetting". The Newsboy and Lotto windows do the same thing with their own geometry and names. The module's report header already provides PlaceReportView, which takes a parent, a QRect, a title and a file stem. Newsboy and Lotto are switching to it, so I'll switch Kelly to it as well.

I keep the rectangle, title and stem as they are and assign the result to Report, so the code that fills Report later is unaffected. The file now includes mcreport.h instead of common/ui/reportsave.h, which it no longer calls directly. I still need to check that PlaceReportView sets the same objectName, read-only flag and NoWrap mode as the old code did, because styling or lookups may depend on them. A test should open the Kelly data window and confirm the report view is read-only and does not wrap. It should also confirm that saving offers "Kelly betting" as the title and "KellyBetting" as the default file name.